The simulator's tag file only accepts memory as 32-bit block values starting at block 0. That is awkward for tags that use other data models, whose contents are naturally written as bytes in tag order. The tag-line syntax should accept raw memory bytes directly. The help text should also document what a tag line may contain, because today it documents none of it.

Today a tag line is a UID followed by options such as afi=, dsfid=, eas=, noeas, blocks= and locked=, plus block values given as eight hex digits each. A value like 11223344 is held as bytes 44 33 22 11, so typing a byte dump from a real tag means reversing every group of four bytes by hand. I'll add a mem= item that takes the bytes in tag order from byte 0. The last block is padded with zeros, and formatting writes the tag back out as ordinary block values. The parser has to refuse an empty value, an odd number of digits, non-hex digits, a repeated mem=, mixing mem= with block values, and more bytes than blocks= allows.

Tests should check the byte order against block(0) and blockBytes, the zero padding, the round trip through formatTagLine, and the size limits. They should also check that a new example tag file loads. The help string in this file lists only commands, so it needs a short section on the tag-line grammar. That section should include the block count default of 28 and the byte-order note.